The password store test fakes a full disk through a hook built into the file-replace helper, so it never exercises the real write path. The test should instead simulate a short write at the operating-system level, and still prove a failed store leaves the previous password intact.

Right now the test's `cleanup` resets `FileReplace::setFaultInjector({})`. The disk-full case installs an injector that returns true for `FileReplace::Step::ShortWrite`, which means the failure is decided inside the replace logic itself. That only proves `FileReplace` reacts to its own pretend step, not that a real short write from the platform layer is caught. I am moving fault injection down to the platform layer. The test will arm a single short-write disk fault through the shared test support helper, and `cleanup` will disarm it so a failing test cannot leak an armed fault into the next one.

The fault is scoped to a file named "unins000.dll" with a count of 1. The reason for that name is unclear, so I need to confirm it matches the file `PasswordStore::path()` actually writes. I also need to check whether the match applies to the temporary file written beside the store or only to the final name; otherwise the fault never fires and the expected exception check fails. With a count of 1, only the first matching write should be cut short.

The test must still pin down four things: `Access::store` throws `PasswordStore::Error`, the store bytes equal those saved before, `Access::stored()` still returns "ABC", and no half-written file remains next to the store.